Choosing Settings, from the menu action or from any other entry point, only writes a log line today, and no dialog appears. Users need a working Settings dialog that opens on the requested page, shows the current options, and applies changes to the running modules. Without it, options cannot be adjusted at all.

Right now callSettings logs which item asked for settings and then does nothing else. I want it to build a Settings dialog from optionsMap, pass in the item so the right page comes up, and run it modally. Its applyRequest signal should go to applyModuleConfiguration so that changes reach the live modules. I create a new dialog on every call instead of keeping one around. That way the pages always start from the current options, and no hidden child is left hanging off the window once it closes. The settingsDialog member lets other code reach the open dialog. I hold the dialog in a QPointer because exec() spins an event loop, and the dialog could be destroyed during it. After exec returns I clear settingsDialog only if it still points at this dialog, and then delete it. A null QPointer makes that delete a no-op.

The other sources that register the options pointer metatypes now pull them from a shared optionsmetatypes.h instead of each declaring their own. The settings code probably needs the same declarations, and one header keeps them from being declared twice. A test should check three things: the dialog opens on the page for the item given; an apply reaches applyModuleConfiguration; and settingsDialog is null again after the dialog closes.